Ice clusters behave differently depending on frame rate and substep count, because shape matching runs on the frame length rather than each substep. Particles within a cluster also drift apart in velocity. Clusters should feel equally hard at any frame rate and should move as one body.

Today stepClusters takes the StepParams and passes frameDt both into the break parameters and into launchClusterShape. The shapeStiffness value goes in as a raw per-call share. I am moving the pass to run every substep with its own dt. That means the stiffness has to become a per-substep share that compounds to the hardness over 1/30 s. Otherwise more substeps would make the ice stiffer. A hardness of 1 or more maps to a full pull. Otherwise, a non-positive or NaN hardness or dt maps to zero. Shape matching also gains a velocity sum per cluster slot, so each particle's velocity can move toward the cluster's mean. That needs a new device buffer sized to the slots. It is grown the same way as accum and apq, and the launch is skipped if the allocation fails.

In this file, that buffer has to be released with the others and counted in the cluster memory tally, at sizeof(float4) per slot, just like accum. The capacity is reset to zero on release so that a later step reallocates it. The benchmark and the header take the new argument. A test should check that the result stays the same across substep counts and that the memory total includes the new buffer.